When the 2D projection is active, converting view points to GL coordinates does not land exactly where it should. It should give (x, design height − y). A tap at a whole point can come out slightly off, and converting it back may not return the same point. Games that map touches onto grids then pick the wrong cell at some design sizes and resolution policies. Under the 2D projection, convertToGL and convertToUI should give the nearest float to (x, design height − y), and a whole point should make the round trip back to itself.

Today the conversions go through the current clip transform, which is the top of the projection stack times the top of the model-view stack, both in float. The 2D projection is stored as a float orthographic matrix, and its scale 2 / width rarely fits a float exactly. So the projection, and then the inversion on the way back, each add rounding, and the result drifts by an ulp or so. My fix is to keep the 2D projection in double at the moment it is set, along with the float Mat4 it was stored as. While the projection top still equals that stored matrix, I use the exact double one. I compute the whole chain in double and round once, and I solve rather than multiply by a float inverse.

If the game loads some other projection, I take its floats as they are. A singular matrix, with a determinant no larger than Mat4::inverse tolerates or NaN, must not produce NaN. In that case it stands in for its own inverse. Model-view translations should still shift the point by exactly their amount. Tests should cover every whole point of the smaller designs and every third of the larger across several sizes and policies, fractional points one way, a translation round trip, a loaded projection, and a singular one.